The record test file does not build. The test executable's `main` sits in the middle of the file, right after `serverRestartedBetweenModules`. The definition of `historyNewestFirst` and every test after it end up inside `main`'s body. The `QTEST_SET_MAIN_SOURCE_PATH` line and the final `qExec` call are left at the end of the file. The test binary needs to compile again, run every test, and still serve the `--take-stations`, `--hold-write` and `--hold-module` child modes the tests spawn.

Today `main` opens after `serverRestartedBetweenModules`. It builds the `QCoreApplication`, dispatches the three child-process modes from the arguments, and constructs `TestRecordTest test`. The next line is the opening of `TestRecordTest::historyNewestFirst()`, so a member-function definition sits inside a function body, which C++ rejects. The remaining test functions follow. The tail after `versionOneRecordGainsSerialNumbers` holds a bare `QTEST_SET_MAIN_SOURCE_PATH`, then `return QTest::qExec(&test, argc, argv);` and a closing brace, which together are the stranded end of `main`.

I will put `main` back together as one function at the end of the file, after the last test. `historyNewestFirst` goes back to file scope as an ordinary member definition. I will also place `QTEST_SET_MAIN_SOURCE_PATH` inside `main`, just before `qExec`, because it is a statement meant for a function body. Switching to `QTEST_MAIN` is not an option. The tests need a hand-written `main` that checks for the child modes before any test object runs, and that order stays as it is. Nothing else in `main` changes, including the argument-count guards: at least four arguments for take-stations and hold-write, at least three for hold-module. The check is that the file compiles, that `historyNewestFirst` and the later tests are listed and run, and that the tests spawning child processes still reach their child entry points.